While tracks are prepared, each progress line reads only "bereite Track N vor ... P %". It never says which file is being decoded, so with several inputs the user cannot tell which source is slow or stuck. Each progress line, including the final 100 % line, should also name the file it belongs to. The name should start at a fixed column, so the names line up as the percentage grows.

Today the prepare step in runConverter prints "bereite Track N vor ... " followed by the percent and " %", and nothing after that. The test checks that each line ends in " %" and that the last line is exactly "bereite Track 2 vor ... 100 %". I want the file's base name after the percent, not the full path like "/m/a.wav". If the name simply followed the percent with one space, it would shift by a column as the number goes from 9 to 10 to 100. So I pad the percent text to a fixed width of 8 characters from column 24. That puts the name at index 32, the 33rd column. "100 %" is 5 characters, so there is room. The formatting code that builds these lines probably needs a fixed-width pad and the base name of the input path.

The test should pin several things for every intermediate line of track 1: the percent still rises, the 8-character field holds exactly the percent, " %", and trailing spaces, and the text from index 32 is "a.wav". For the ready file, track 2 shows up at once as "bereite Track 2 vor ... 100 %   b.wav", with three spaces of padding after "100 %".